The query handlers each enforce the same ceiling of 3000 elements on list requests, but every file keeps its own private copy of that number under a different name. The instant-value and tech-object handlers use one copy; the info handler uses another, and also sizes its address and record buffers with it. Nothing ties these copies together, so a change to one could silently leave the others out of step. I want one shared, documented limit that every query handler uses, with the same accepted sizes and error messages as today.

Right now this file defines its own `kMaxList` of 3000. `QueryInstant` checks each value list against it, and `TechObjValues` checks the tech-object list against it. The info handler has a separate `kMaxInfoList`, also 3000. It rejects oversized lists with it and also uses it to size the `addresses`, `analogs` and `counters` buffers that `dxlAnalogByList` and `dxlAccumByList` write into. That last use is why the duplication matters. The info buffers must be at least as large as the largest list the check lets through, and today only a matching literal guarantees that.

I will put a single `kMaxQueryList` in the shared query header, which every handler already includes. I will document it as the largest list in any query and the most items one reply carries. I am not adding a parameter or a per-handler setting, because all the handlers use the same number and a single constant keeps each check in step with the buffer it guards. The value stays 3000. Every comparison stays a strict `>`, so exactly 3000 elements are still accepted and 3001 still raise the same messages. In the info handler, n is cast to `uint16_t`, and 3000 fits in that type.

This file also keeps a local `TBlock` alias whose deleter calls `dxlFreeMemory` after the server lock is released, even if the handler later fails. I want that helper shared too, under a name that says what it does: `TBlockFreedWithoutLock`. `ExtendedValues` and `TechObjValues` will switch to it. I still need to check that the shared version frees through `dxlFreeMemory` in exactly the same way. Other handlers that hold client-library blocks probably hand-roll the same thing and should get a look too.

Tests should pin down the boundary in all three places. A list of 3000 elements is accepted and one of 3001 raises the existing message, for the instant value lists, for tech objects, and for info lists. An info request at full length should fill its units without writing past the buffers.